The guarded call boundary stops a library's fault and returns it as a failed call, but it leaves the caller in a worse state afterwards. If the library unmasked floating-point exceptions or left an exception flag pending, the host keeps those settings. After a stack overflow the thread has no guard page, so the next overflow is not stopped. Faults are also lumped together: a stack overflow, a stray breakpoint and a floating-point trap all come back as a generic crash or exception. The limits of the boundary are not written down anywhere either.

Right now the header says only that the frame's handler is reachable while the frame is on the stack and that nothing process-wide is installed. The fault kinds are kCrash, kCxxException and kOther, and FaultDescription produces "crash 0x…" or "exception 0x…". After a stopped fault the caller simply resumes at the landing. Anything the library changed in the x87 control word or in MXCSR survives the call, and so does any exception flag it left pending. Both control words are callee-saved on both Windows ABIs, so a caller is entitled to find them untouched. Likewise, a stack overflow uses up the thread's guard page, and nothing puts it back.

I want the implementation to save the caller's control words before the call. After the landing it should clear the pending flags (fnclex, and the low status bits of MXCSR) and reload the saved control words. After a stack overflow it should re-arm the lowest committed page as the guard, and skip that when a guard is still present or the stack pointer sits too close to it. Restoring after the landing means the handler itself does not have to touch these registers. I am also adding kStackOverflow, kBreakpoint and kFloatingPoint, with the texts "stack overflow", "breakpoint" and "floating-point fault", so callers can tell these faults apart.

One hazard matters more than the rest. If a fault leaves the thread holding the loader lock and it did not hold that lock on entry, stopping the fault leaves the lock held for good. So the handler should record whether the lock was held at entry and pass the exception on when it is newly held. The header then has to be honest about what is not contained: faults in threads the library starts, that loader-lock case, overflows whose report needs more stack than Wine keeps back, x64 frames without unwind data, and on i686 host C++ exceptions thrown through library frames. The header should also note that the statically linked thread library keeps its own vectored handler for 0x406D1388.

Tests should map each code to its kind and text, including the floating-point codes 0xC000008D, 0xC000008E, 0xC0000090, 0xC0000091, 0xC0000093, 0xC00002B4 and 0xC00002B5. They should check that an int3 comes back as a breakpoint, and that after a library unmasks exceptions and faults, the caller's control words and flags are as they were before the call. They should also check that the handler chain head is unchanged afterwards.